On the character card painted by PaintCharacter, the big character name sits in a full-width strip along the bottom edge of the card, where it runs into other content there. The name should sit on the left, higher up, as its own short label and not a bottom-wide banner.

Right now PaintCharacter draws the name with Label spanning the whole card width minus margins, b.w - 40, placed 90 units above the bottom edge at height 70 and font size 64. The portrait occupies the right 300 units from b.y + 80 down to b.y + 400. A bottom-wide name crowds whatever else is laid out near the card's base. The comment I'm adding says the summary is in the middle of the screen, the HUD is at the bottom, and the description comes in at the bottom right. I infer that this bottom band is the collision, but I still need to confirm it.

I'll keep the same colours, height and font size, and move the label to b.y + 300 on the left, 200 units wide. A fixed 200 width may clip long names like "Sayuki" or "Hitomi" at size 64, so that needs a visual check. Drawing the name earlier in the function does not help, because the draw order was never the problem; the placement was. A screenshot or layout test should pin the name box inside the left column, with no overlap with the portrait or the bottom band.